A few long lines in the map-writing benchmark's main still run past the project's column limit, so a formatter check flags them. They should be wrapped to fit, with no change in behaviour or output. The other benchmark and fuzz sources need the same cleanup.

In main, the benchmark builds `target` in one long line: `argv[1]` if one is given, otherwise "map-bench.ps" in the temp directory. The final `std::printf` of the per-map time also runs past the limit. Both lines are valid code; they are just wider than the style allows. The fix is to rewrap them the way the formatter would. `target` gets a break after the `=`, and the printf keeps its format string whole on the first line with the arguments moved to the next. I won't reword or split the format string, because that could change the output text. The ternary, the fallback name and the argument order all stay as they are.

I'll let the formatter drive this rather than hand-edit, so the result matches what a format check expects. The same pass applies to the records benchmark and the fuzz target. It rewraps their long lines and moves `<unistd.h>` up in the fuzz target's include block. Where `<unistd.h>` ends up probably follows from the formatter's include-ordering rules, but I should confirm that order is the intended one. A format check over these files should come back clean. The printed benchmark line and the default output path should stay byte-for-byte the same.